Program state lives in one flat shared bag reached through a global accessor, with the capture status kept in a second global. The recorder control, the capture engine and the settings loader reach into these without saying so, and every test has to know which unrelated fields to reset. I want the state grouped by concern (user settings, recording options, the encoder server connection, capture status), with each of those components handed exactly the parts it uses. Behaviour must not change: recordings, time limits, pauses, buffer placement and settings seeding should all work as before.

Today everything hangs off `Shared()`. Recording options such as `TempRecordFolder`, `RecordFolder`, `CaptureDevice`, `RecordFormat` and `RecTimeLimit` sit next to general settings like `DestFolder`, `SourceFolder`, `MoveStep`, `MouseSensitivity`, `OverTakeSeconds` and `UseOldAlgorithm`, and next to the `Recorder` client for the encoder server. Capture progress (`recordingFlag`, `fileOpen`, `bufferName`) lives in a separate global, `CaptureState()`. `RecorderControl` is built from only a view, a host, a capture platform and a clock. `CaptureEngine` gets a platform and a clock. `LoadSettings` gets only the environment. So none of their signatures says which state they read or write, and the tests prove it: every fixture calls `ResetSharedState()` or wipes `CaptureState()` by hand, because any field could matter.

I'll put four parts under one program object: `settings`, `recording`, `server` and `capture`. The consumers then take references to only the parts they touch. `RecorderControl` takes recording, server, settings and capture. `CaptureEngine` takes recording and capture. `LoadSettings` fills settings and recording. One option is to keep the flat struct and pass it whole, but that hides dependencies just as well as the global does. Another is to let each component call the new accessor internally, which moves the global without shrinking what anything can see. Passing the parts explicitly makes each constructor a statement of its reach, and it lets a later test build a component against its own objects instead of the process-wide ones.

These must be references, not copies, and the tests depend on that. The time-limit test expects the control to bring `RecTimeLimit` back to 0 in the recording part the caller owns. The no-server test resets `Recorder` after the control already exists and expects the next record click to see no server and show message 6700. The fake host's `saveProject` reads `DestFolder` from the settings part at save time. The codec test checks that a LAME recording leaves `RecordFormat` as the user chose it. If the control took a snapshot, each of these would silently go wrong.

The reset helper moves into test support instead of staying in core app code. Production code has no reason to wipe program state, and only the fixtures need it. Fixtures that used `ResetSharedState()` switch to the test-side reset, and the recorder and capture fixtures then assign a fresh `CaptureStatus` to the capture part. Others, like the main recorder fixture, only set fields on the new parts and swap their includes.

Beyond the tests, every reader of `Shared()` and `CaptureState()` has to move to the right part. That includes `frmRecord` and `frmDazudizi`, which build the recorder control internally, and their wiring still needs a look to make sure they pass the live program parts. The settings test also pins the split itself. `TempRecordFolder`, `RecordFolder` and `CaptureDevice` come back in recording, while `DestFolder`, `SourceFolder`, `MoveStep`, `MouseSensitivity`, `OverTakeSeconds` and `UseOldAlgorithm` come back in settings. A field filed in the wrong group would show up there.

The existing suites should keep passing with only the access paths changed. That covers bytes reaching the server in order, pause and resume timing, the one-minute limit holding 60 × 8000 samples, the buffer file in the user's runtime folder with no access for others, `Bufor-1.tmp` naming, and a second `LoadSettings` run writing nothing. Those checks are what shows the change to the state's structure has not changed behaviour.